Two test files each build a Windows shell shortcut on their own. Each copy repeats the same COM sequence: create a ShellLink, set its path, save it through IPersistFile. Each pulls in the shell headers only for that. The duplication is noisy and easy to let drift. Tests should be able to ask the shared test support code to write a .lnk pointing at a target and just check that it worked.

Right now the startup test for shortcut runs and the shortcut resolution test each initialise COM apartment-threaded and create an IShellLinkW with CoCreateInstance. They call SetPath, query for IPersistFile, save the .lnk, and release both interfaces by hand. Both include objbase.h and shlobj.h just for this. The logic is the same in both places, except that one saves to a precomputed lnk string and the other to dir / L"Alpha.lnk", and each points at its own target. I want one helper in the test support code, declared next to Run and ReadUtf8File, that takes the shortcut path and the target and returns a bool. Each test can then wrap the call in ASSERT_TRUE.

Moving the code into a bool-returning function means ASSERT_TRUE can't be used inside it any more. So I chain the HRESULT checks into one ok flag. If CoCreateInstance fails I return false early. Unlike the inline version, I also check SetPath's result. file is only released if QueryInterface actually set it. link is always released once it was created. CoInitializeEx stays unbalanced, as before. A repeat call on the same thread just returns S_FALSE or similar, so that is fine. The shell headers move into the support .cpp and come out of both tests. The existing tests already cover the behaviour: the resolver should still return the target, and the startup run should still pick Alpha2.